When a saved configuration file is compared with another configuration, only the values shown on some page are checked. Values stored in the file but shown on no page (the constant CJC value, sensor trim points and gains, preamble count, revisions, device type) can differ without any report. Every value line of a saved file should be compared, and each difference should be reported once, under a readable name. A tag that differs only by device padding should still count as the same.

Comparison currently seems to be driven by the page fields in kFields. SameFieldText already ignores trailing blanks, but any member of FileConfig with no entry in kFields is probably never looked at. So a file whose constant CJC value or trim gain was changed is reported as matching. I am adding a list of stored values that follows the order in which CFilePropertyReadWrite writes its lines. Each entry takes the page caption when kFields has one. Otherwise it falls back to the file's own key text, such as "Constant CJC Value". I could have used the key names for every entry, but then the same value would be named one way on a page and another way in a comparison. Page captions win where they exist, and only the hidden values use keys. StoredDifferences then walks this list, reuses the blank-insensitive text comparison, and the fleet compare output probably needs a look so it reports through it.

The test needs to catch any value line that gets missed, including lines added to the file layout later. It builds the lines of a saved file and finds each one that holds "= ". For each such line it inserts a "9" right after the marker, reads the text back with ReadText, and requires exactly one difference with a non-null caption. It also checks that the number of value lines and the size of the stored list both equal kKeyCount. It then checks the constant CJC value by its exact caption. Finally, a tag that differs from the saved one only by trailing padding must produce no difference.